Several GUI tests and test programs each write the same block of Dyma settings before starting: first-run flags off, and temp, seismogram and output directories under a scratch folder. Keeping these copies in step is error-prone. The seismogram test should seed its settings the same shared way as the others.

Today SeismogramTest::SetUp writes its own settings. It sets Globals/FirstTime and Additional/RecoverRegistryEntries to 0. It points Dirs/TempDirectory, Dirs/SeismogramDirectory and Dirs/OutputDirectory at Dir("Temp"), Dir("Sejsmogramy") and Dir("Roboczy"). Then it syncs before building TfmMain. The other fixtures repeat the same five keys against their own temp dir, so one new required key means editing every copy. I'll have SetUp call test::WriteTestDirectories from support/testdirectories.h and pass the scratch root as work.Path().string().

I need to check that the helper builds the same subdirectory names under that root as Dir() does. If it doesn't, the seismogram and output paths the test relies on would move. The explicit key.sync() goes away here, so the helper should sync itself before TfmMain reads the settings; I'll confirm that. The other callers write Seismograms/VerticalGrid first and call the helper afterwards. A test should still show the main form opening with no first-run prompt and reading files from the seeded seismogram directory.